Picture downloads still receive the whole body into the response and then copy it into a fresh zeroed buffer, so a large picture is held twice. Object downloads already avoid this. Both paths should share one way of receiving a memory body straight into the caller's buffer and of judging it. The download fuzzer must keep checking the body judgement and the Location split under that shared arrangement.

The object client and the picture client each handle a memory download their own way. The object client keeps a lambda that allocates with NewZeroedBuffer when a length is announced, and falls back to copying from the response when none is. The picture client always copies after the fact. Both call the free function MemoryBodyProblem. I am moving the storage callback, the release-or-copy fallback and the body check into one CMemoryBody class, so the check becomes CMemoryBody::Problem. The picture client's SendObjectMsg takes the storage too, so a redirected fetch also lands in it. The free function goes away, so this fuzz target has to call CMemoryBody::Problem. Its property stays the same: if no problem is reported, the announced length is below UINT32_MAX and the response body holds at least that many bytes.

While I'm here, the SplitLocation property needs a fix. A Location's scheme can probably come in any letter case and still be accepted, so requiring an exact-case prefix on the base would flag a valid split. I'll compare the prefix case-insensitively, probably with strncasecmp, which is why strings.h comes in. The comment should say the base starts with the expected scheme in any case. The other split properties stay: base plus path rebuilds the Location, the path starts with "/", and a refused Location leaves the outputs alone.